The game is being split from its on-screen presentation, and the review window still refreshes on the game's broad state-change signal. It should follow changes to the game's actual position, like the advisor and side windows, so it stays current after each play without depending on presentation state.

Right now ReviewWindow hooks Game::stateChanged to refreshSoon. That slot only starts m_soon, a single-shot, zero-interval timer, so a burst of signals becomes one refresh. Message and cover handling is moving to a presenter that emits its own changed signal, and the main window now follows that signal. The review window takes the Game itself and cares only about the play, so I connect it to Game::positionChanged. AdvisorWindow and SideWindows move to the same signal. Connecting to the presenter instead would tie a side window to the main window's display object and wake it for presentation-only changes. The solver connections (solved, reviewReady) and the chart's stepSelected stay as they are.

The advisor drops its separate dieChanged hook and also refreshes on Game::won. I still need to check whether positionChanged fires for a win and for a new game prepared behind the cover, or whether the review needs a hook for those too. A test should pin down that a roll, a hold, a finished round and a new game each give exactly one refresh through the coalescing timer.